The Export helper in the registration test dumps the registry keys that shell-extension registration touches. It is hard to read. Two range-for loops are stacked with no braces, and the key list is an initializer list written inline in the inner loop's header. Anyone who wants to check which keys are covered, or add one, has to dig through a nested loop header to do it. I want the list of touched keys to be easy to find and edit, and the loops clearly scoped. The exported output must not change.

Export loops over every entry in kViews and, inside that, over a braced initializer list of key paths. The list holds HKCR\*, HKCR\Folder, the CLSID and TypeLib GUID keys, the two Sonelle.ConvShlExt ProgIDs, and the Shell Extensions\Approved key under HKLM. For each key it deletes a numbered .reg file under the given folder, runs reg.exe export with /y plus the view suffix, reads the file back, and appends key, view, a colon, the bytes and a newline. The outer for has no braces and only controls the inner for, so the code behaves correctly. But the layout invites a mistake: a statement added later after the inner loop would silently fall outside the view loop. The key list also sits in a loop header where it is hard to spot.

I'll move the keys into a file-scope array, kTouchedKeys, next to kViews, with a comment saying these are the keys registration touches. Both loops get braces. I'm choosing a named array over keeping the inline list and just adding braces because the kViews array right above already uses this pattern. A separate array also gives one obvious place to extend coverage when registration starts writing somewhere new.

The order of iteration has to stay exactly the same, views outer and keys inner, with the same key order. That keeps the counter i, and so the file names and the concatenated string, identical to before. Callers that compare two Export results probably need no change. To check this, a test should confirm that a before/after registration comparison still reports the same differences, and that both the /reg:64 and /reg:32 views are still exported on the build that defines two views.